The converter's command line is stricter and noisier than users expect. The `--option=value` form and unambiguous abbreviations such as `--conf` are refused as unknown arguments. Every mistake dumps the whole usage text. Whatever the user typed is echoed raw, so control characters reach the terminal unescaped.

The wanted behaviour follows the usual GNU conventions. Long options accept `=value` and unambiguous prefixes. An ambiguous prefix names its candidates, and a value given to a flag that takes none is reported. A usage error is a single line naming the problem, with anything typed escaped the way the logs escape it. It is followed by a pointer to `--help` and exit status 2.

parseArguments walks argv by hand. It compares each word for exact equality with the option names and pulls a value from the next word through a small lambda. Any other word beginning with '-' falls into "unknown argument", so `--config=/x`, `--conf` and `--` are all rejected with that message. A chain of ternaries maps names to `seen` booleans to catch repeats. Once the loop is done, a long block checks which options may go together. usageError writes the problem followed by the full kUsage text. The problem text includes the raw word from argv.

Rather than teach the loop about `=`, prefixes and ambiguity, I'll switch to getopt_long. It already implements those rules the way users know them. I'll use the optstring "-:h". The leading '-' makes non-option words come back in place as code 1. That keeps file arguments where they stand, as the old loop did, instead of permuting them behind the options. The ':' makes a missing value come back as ':' with optopt set, not '?', so I can still print "--convert needs an input file" and the other per-option messages. I'll set opterr to 0 so that all messages are ours, and optind to 0 so the scan starts fresh.

The long options but --help get codes from 256 upward, and -h and --help keep 'h'. One table then drives both the parser and the messages: optionOf finds the entry for a code, and nameOf turns it into "--convert". The handling of each option but --help and --version moves into takeOption, with the report-only options in takeReportOption. The post-loop rules move unchanged into checkCombinations. The repeat check becomes a std::set of codes, skipping file arguments and --container, which may repeat as before. Because an abbreviation and the full name return the same code, `--conf a --config=b` is caught as "--config given more than once".

There are several edge cases. A '?' from getopt_long means one of three things. If optopt is a code from the table, a flag got a value, as in `--help=x`. If it is nonzero but not in the table, an unknown short option like `-x` was given. If it is zero, a long option was unknown or ambiguous. For that last case I'll look at the refused word, cut the name at '=', and list the table names it prefixes. More than one match means "ambiguous option: --ver (--verify, --version)"; otherwise it is "unknown argument" with the word as typed. getopt_long silently consumes `--` and stops, so I track the index past the last word read. If optind ends beyond it, I report "unknown argument: --". Words like "-" and "" come back as file arguments, and takeOption rejects them. `--convert=` yields an empty value, which checkCombinations catches, while `--key=` fails at once as before.

usageError now prints the prefix, then the problem passed through appendReadable, which is probably the same escaping the event logs use. After that comes a "Try 'vrex-log-converter --help'" line, replacing the usage dump. kUsage lists "-h, --help", since -h was already accepted. I need the getopt, optional, set and cstdint headers plus the event-text header. Any script or test that looked for "Usage:" in stderr has to change.

The end-to-end tests should compare stderr exactly, checking the one-line problem plus the help pointer. They should cover an unknown option with and without `=value`, `-x`, a stray word, "-", "--", an ambiguous prefix, a value on --help, and an escaped control sequence. They should also cover missing values in both spellings, repeats through an abbreviation, and each combination rule, including a report option without --report.